When a locked show is stopped by clicking its window and a wrong password is typed, the "Invalid Password." box opens over the password dialog, which sits over the show's window. If the show's window goes away at that moment, as it does when the show ends, the dialog and its box must not outlive it. Today that case has no end-to-end coverage. I want an integration test that drives the real window with real input and shows that the box and dialog close with the window, leaving nothing modal behind.

The dialog and the box each run their own modal event loop, nested inside the click on the player. The owner can be destroyed while those loops run. AskPassword is being changed to build the dialog on the heap behind a QPointer, so the owner can delete it if it goes first. PasswordDialog is being changed to reject itself when its parent gets a non-spontaneous Hide. A spontaneous Hide, such as the window manager minimising the window, leaves the dialog open. The unit tests use scripted dialogs and can't show that this works with a real window, a real box and real nested loops. That needs an integration test with xdotool in the existing PasswordDialogTest.

The test starts a LockedShow and expects exactly one loaded PlayerWindow. It holds that window in a QPointer and waits for the player to be playing. It then clicks the centre of the player. Everything after that click happens inside the nested loops, so only a timer set up by the test can act there. I use a 50 ms QTimer that checks QApplication::activeModalWidget. When the modal widget is the PasswordDialog, the timer types "wrong" and Return, but only once. When it is a QMessageBox and the window still exists, it records that the box was seen and calls unload on the window.

The test then waits for two things: the box was seen, and the QPointer is null. The timeout is generous, 30000 ms, probably because checking the password is slow and real input is slow. After that it requires that no modal widget remains. That last check pins the point of the change: the box, which is probably parented to the dialog through ErrorReport, goes with the dialog and the window. It must not be left stranded or leave a loop still running.